When the control is placed on a form, it ignores the container's ambient properties. BackColor, ForeColor and Font always report and draw the control's own defaults, even while the control has never been given its own value. A control sitting on a coloured form with a chosen font therefore looks out of place. The control should follow the container's ambient back colour, fore colour and font until its own value is set, either by a put or by loading a non-default value. Derived controls also need a way to read any ambient property the site offers.

Right now GetBackColor and GetForeColor just return m_clrBackColor and m_clrForeColor. GetFont hands out the m_pFont dispatch. Nothing talks to the container's site, so there is no way to pick up its ambient values. On Windows the client site answers ambient properties through its IDispatch by DISPID: -701 for back colour, -703 for font, -704 for fore colour. I'll define those constants if the headers don't already provide them.

I plan to hold an AddRef'd IDispatch for the site in COleControl. QarnSetAmbientDispatch will set it and take null to release it, and the destructor releases it too. GetAmbientProperty will do a no-argument DISPATCH_PROPERTYGET and coerce the result to the VARTYPE the caller asks for, so derived controls can read other ambients as well. To know whether the control's value or the ambient one applies, I'll keep a mask of STOCKPROP_ flags, m_stockSet. Comparing the stored value against the default won't do, because a user can deliberately set the default colour and expect it to stick. The setters set the flag. SetFont with null clears it, which sends the control back to the container's font. A change made through the font object's notify also sets it, because a client editing Font.Size means to own it. GetFont copies the ambient description into the font object without notifying, so it doesn't mark the font as owned. IsStockPropertySet exposes the mask.

The mask also has to be set when persisted state loads a non-default value. The loading code still needs checking for that. The ControlState side must pass the client site in and drop it on SetClientSite(nullptr). Tests should embed the control in a container whose site reports ambient colours and a font. They should check that the getters and the painted pixels follow those values, and that the control stops following them once it has been put.